The raw key-path reader can only walk objects by name and arrays by index, so documents whose arrays hold records cannot be queried by a member name across the elements, nor can an object's N-th member be picked by position. We need one lookup that handles both and never fails, reporting only the kind and a view of what it finds. The header should also explain why this reader's grammar is deliberately looser than the strict reader's.

Today the header offers raw reads along a KeyPath plus VisitMembers and VisitElements. A name applied to an array, or an index "[N]" applied to an object, finds nothing. The header comment says the scanner checks structure but not the spelling of scalars, yet it never says why this differs from JsonReader, and the tokenizer header still calls JsonReader "the one JSON tokenizer" that raw access reads through. I want both comments to state that raw access checks only what it walks, up to its answer, and that the leniency is the contract. Text that has to be valid JSON as a whole is checked with JsonReader or CompactJson first. Member names still go through UnescapeJsonString, so the two readers agree on names.

I'm adding SearchJsonPath, which returns a SearchResult holding a kind and a view into the text. The starting kind comes from FirstValueKind and not from a full read. A full read would double the cost, and a document broken after the answer would lose its kind. At each step, a name met at an array runs RawRead on every element, and the last element that has it wins. An index met at an object goes to MemberAt, which counts members from 0 and stops the visit once it finds one. Anything else is a plain one-step RawRead.

Edge cases: an index at an object that does not parse answers unknown, and a negative index answers not found. A step that answers not found or unknown returns no value. An empty path answers the first value's kind and the whole text. Tests should pin these down, along with "last wins" across elements and a document malformed after the answer.